The cash report (wpłaty i wypłaty dewiz) reads every transaction line for the chosen period into memory before it builds its table. Over a long period that is a large, short-lived copy of rows that are only walked once, in order. The read transaction also stays open for as long as the report object lives. The report should read the lines as they come from the database and end the read transaction once they are read. If the query fails partway, the report must not keep a table that covers only part of the period. Output must stay identical to today's.

Today `SetParams` calls `m_transactions->Open()`, which runs the query and loads the whole result into a `db::RowSet`. Inside `RunPreparing`, `addTransactionRows` then indexes that set row by row and copies each line into `m_table`, either before or after the cash documents, depending on `kCashReportCashFirst`. The transaction lines exist twice in memory, once as the row set and once as the table, and the first copy does nothing but feed the second. The helper also holds its read transaction until it is destroyed, which does not happen in `SetParams`.

The helper runs the query once and has no way to hand back the open cursor. I want to split it: a private `execute` does the run and returns the `db::ResultSet`; `Open` loads that into the row set as before; and a new `OpenCursor` returns the cursor directly. `OpenCursor` clears `m_rows` and marks the helper not open. That way a later `DataSet()` reruns the query rather than returning stale rows. I still need to check that nothing in the report calls `m_transactions->DataSet()` after this. The cursor reads in the helper's transaction, so the helper has to live until the rows are read. After `RunPreparing` returns, I reset `m_transactions` so the transaction ends there.

`addTransactionRows` then takes a `db::ResultSet &` and loops on `next()` rather than on a row index. `SourceFields` is shared with `addCashDocumentRows`, which still reads a row set. So I make it take a field list, through `rows.fields()` on either source, and give it a `value` overload for each source. A field the query lacks still reads as null. Only the transactions go through a cursor. The deposits, balance and documents stay loaded, because they are small and the balance is read by name. The lambda captures the cursor by reference. That works as long as `RunPreparing` runs it before returning, which is probably the case, but I should confirm it. The cursor walks only once, and each branch of the order switch consumes it exactly once, so the ordering option still works.

Streaming brings a new failure mode: an error can come after half the lines are already in `m_table`. I wrap both branches in a try block that calls `m_table.clearRows()` and rethrows, so a failed read never leaves a report for part of the period. `m_counter` is reset at the start as before, and `SortByIndex` still runs afterwards.

While I am in the loop, I want to trim the per-row work. Each line builds several strings, so I switch the concatenations to `QStringBuilder` with `%`. Where a builder is passed to `set`, I wrap it in an explicit `QString`, because `set` takes a `QVariant` and a builder type would not convert to one. The `##0.######` price format becomes a constant next to `kAmountFormat`. `CENA1` is read once per row and reused for both the detail text and the `Cena1` column.

A test should pin down two things. The report's rows and their order must stay exactly as before, in both orderings. And a transaction query that fails on a later row, for example a division by zero in the second row as in the similar register-report test, must make preparation throw and leave `m_table` with no rows. A separate test of walking a result set once belongs with the streaming row source.